The panels that are chosen from a property's syntax, and the custom-property panel, have number and text boxes, but there is no way to turn what the user types into them into a stored value. A number box should add the unit chosen to a bare number, keep a unit the user typed if the panel offers it, and refuse anything else with a Japanese message. A text box should store the trimmed text, and a colour panel should refuse text that is no well-formed colour. Names typed for new custom properties need checking. A typed ";" must never be allowed to split a declaration.

Today the value store turns choices into writes through keywordWrite, fontWrite, clearWrite and similar helpers. None of them reads the number or text box of a syntax panel. ValueWrite can mark a write as Refused, but it cannot say why, so I am adding a UTF-8 refusal string to it. writableValue already rejects unclosed brackets and quotes, and braces outside strings. It does not reject ";". A value such as "red; color: blue" would therefore end the declaration early and add a second declaration that nobody asked for.

For the number box I need a CSS number scanner. The length-value code has one inside an anonymous namespace, so I am exposing it as cssNumberLength rather than writing a second one. After trimming, an empty box goes through keywordWrite of an empty value, the same path other writes take. If there is no number at the start, the text is refused. For an Integer panel, any '.', 'e' or 'E' inside the number part means it is not an integer. If nothing follows the number, I add the chosen unit, but only when the panel has units at all; an integer panel has none, so "-3" stays as it is. If a unit follows, it must match one of the panel's units, ignoring case. "2PX" is then kept exactly as typed, and "12pt" is refused for a length panel that lacks pt.

For the text box I trim the text and store it. A Color panel refuses non-empty text only when it is neither well-formed by isWellFormedColor (from the new color_syntax.h) nor one of the panel's keywords. That keeps "auto" and "CurrentColor" valid and lets var() through, probably because isWellFormedColor accepts it, which still needs a look. Custom property names need "--" plus at least one more character. Each further character must be alphanumeric, '-', '_' or any byte at 0x80 or above, so that UTF-8 such as "--色" passes. In writableValue, ";" is rejected only at depth 0 outside quotes, so "url(a;b.png) 'c;d'" stays writable.

Tests should pin down each case of the number box: the unit appended after trimming, a typed unit kept, an empty box, no number, a foreign unit, an integer and a fraction. They should also pin down the colour box with a function, a keyword, a syntax keyword, a variable and a malformed oklch, plus free text trimmed. For each refusal the test should check the exact message. It should also check the name predicate on valid and invalid names, and the two new writableValue cases.